The fit window gives no way to choose the video codec. The file is always made with the container's own codec, even where the container could hold another and the target's players would show it. Users want a video codec choice in the target box. It should offer only codecs that the chosen container holds and that the chosen target's players can show, and it should offer all held codecs when a size is typed. It should explain in a sentence why any other codec is missing. The choice should hold across container changes where it still applies, so the user never gets a file the target cannot play.

Today the session header lets the user pick a target, a container, a margin and a height, but nothing about the video codec. What gets made is the container's default, which ChosenCodec will later express as form_.videoCodec falling back to budget::DefaultVideoCodec. The target presets probably already carry playedCodecs, along with a source and a check date. The budget layer has HoldsVideo, PlayersShow and the VideoCodecs table, so the facts exist. The session just never turns them into an offer.

I'm adding ChooseCodec and storing the user's wish in its own member, wantedCodec_, instead of writing it straight into the form. That follows the pattern already used for audio tracks, where a wanted choice is kept and the effective one is derived. If a user picks AV1 and then switches to a container or target that can't take it, the form must fall back to the default. Once they switch back, AV1 should return without being picked again. Update presumably resolves wantedCodec_ against Offered and needs checking for that. Offered always includes the container's own codec, even when a target lists none of its players' codecs. That way the list is never empty and the default stays selectable. With no target chosen, ChosenTarget returns null and everything the container holds is offered. Codecs keeps the order of the VideoCodecs table so the combo stays stable.

CodecNote separates two reasons for a missing codec. Some codecs the container cannot hold at all. Others it holds but the target's players don't show. Each reason gets its own sentence, with lists joined by commas and a final "or", and singular or plural worded correctly. The players sentence only appears when some codec is held but not offered, and that requires a target, so dereferencing ChosenTarget there is sound. CodecSource gives the tooltip text and stays empty when there is no target or no playedCodecs.

The window needs a codec combo and a wrapping note label. The combo is guarded against the wheel and disabled while encoding. The combo is rebuilt only when the offered set changes, with signals blocked while it refreshes. Tests should be parameterised over target, typed size and container. Each case should pin the offered list and the exact note text, and check that ChosenCodec is the container default until the user chooses another.